Three test files each build the same synthetic converter data by hand: a periodic gate, a current equal to 1 + gate, and sometimes a constant. The copies drift apart in length, column names and comments. I want a single shared way to produce this fixture so the tests stay consistent and easy to read.

Each of the three test files defines its own builder that loops k from 0 to the row count. It pushes k as time and a gate of 10.0 when k % 10 < 3, otherwise 0.0. It pushes 1 + gate as the current and, in one file, a constant 2.0. Then it calls test::MakeData. Only the row count (100 or 60) and the column names differ. The comments describe the same waveform in slightly different words.

I'll put one helper next to Ramp in the shared test header. It takes the row count and the names and fills the first names.size() columns from a fixed order: time, gate, current, constant. That fits files with three or four columns, and the names stay local to each test. More than four names would read past the array, so the header comment should state the column order. The callers shrink to one line and lose their using declaration. Existing assertions, like the cycle average of 4, should pass unchanged because the data is identical.